The main dialog and the page base class each keep their own copy of the skinned-button plumbing: creating buttons from a table, placing them, setting tooltips, finding one by id, and showing or enabling it. The two copies have already drifted, for example in how an empty tooltip is handled. One shared piece of code should own this, so both behave the same and fixes only need making once.

Today CMainDlg::CreateButtons and CPage::CreateButtons both build a std::unique_ptr<CSkinButton>, call Create with the same style flags and kSkinTransparent, MoveTo the row position, set a tooltip and push into a vector. Each class also has its own Button(id) linear search plus ShowButton and EnableButton wrappers that do nothing when the id is missing. The only real difference is that the main dialog skips SetTooltip when the tooltip starts with a null character, while CPage always calls it. I'll move all of this into a small CSkinButtonSet that both classes hold in place of the vector. Its Add takes the parent window, id, caption, tooltip, the four state bitmaps and the position, and returns false on failure. Find, Show and Enable replace the per-class helpers, which become inline forwards in the headers.

The set has to handle an empty tooltip the same way the main dialog did, and I should check whether SetTooltip with an empty string changes anything for pages. CMainDlg::RealizePalettes still iterates over buttons_ and calls RealizeButtonPalette, so the set must be iterable and yield pointer-like elements; the loop can take them by const reference. A test should check that Find returns null for an unknown id, that Show and Enable on a missing id are harmless no-ops, and that a failed Create makes Add, and so CreateButtons, report failure.